The blend-mode test fixture sets up each sprite by hand: texture, size, position, depth, scale, colour, blend mode, register, show. Other tests need the same setup, and the copies drift apart. I want this test to place sprites through the project's shared test-support helper, so every test places sprites the same way.

Today `BlendModeTest::Place` calls the setters one by one on the sprite. It sets the texture, a size of `w`×16, position (`x`, 0), depth, scale 1, colour and blend mode. Then it asserts that `Register()` returns `S_OK` and calls `Show()`. A shared `testsupport::PlaceSprite` does the same sequence and takes y, width and height too. So `Place` can become a single forwarding call with y 0 and height 16. The fixture keeps its narrower signature, so its callers don't change.

There is one difference in behaviour. The shared helper also resets the source position to (0, 0), and the local code never did. For these blend tests that should be harmless, probably even safer, because a reused sprite won't keep an old source offset. The `ASSERT_EQ` on `Register()` now sits inside the helper. Being an assertion in a void function, it only returns from the helper, so `Place`'s callers keep going after a failure just as they did when it lived in `Place`. The existing blend-mode pixel checks should pass unchanged.